The tests that render the main window's picture boxes (Picegenlast, Picnyttelast, Picnyttelast_2, Picresult, Picdisp) and check their labels always paint at one device pixel per widget pixel. On a screen scaled to, say, 150 %, the picture boxes paint at the screen's device pixel ratio, so text sits and rounds differently from what the tests examine. Overlapping or clipped labels that users actually see at such scaling can go unnoticed. The rendered pictures, and the label and glyph checks made on them, should match what the picture box really paints on the screen it is shown on.

Today `Window_pictures` builds each `Picture` from the widget's `size()`, which is in logical pixels, with `device_per_pixel` set to 1.0. `Paint` then makes a `QImage` of the area's size times `enlarge`, scales the painter by `enlarge`, translates by the area's top-left and calls `qt::paint_surface_steps`. `Labels` collects glyph rectangles from that painting and takes each label's blank width from `qt::Font_measure` at `qt::kScreenDpi * device_per_pixel`. Everything is at ratio 1. On a high-DPI screen the real picture box paints through a device pixel ratio, so its glyph positions, hinting and antialiasing land on a finer grid than the tests model.

I do not want to fake this by raising `device_per_pixel`. That field means device pixels per 1/96 inch for the surface, and changing it would alter how `paint_surface_steps` lays things out and how fonts are measured. The picture box paints in logical coordinates, and Qt maps them onto device pixels. Instead I give `Picture` a separate `screen_ratio` that defaults to 1, so the printer pictures and any other existing ones behave as before. `Paint` sets it as the image's device pixel ratio, so the painter keeps working in logical units just as the widget does. The image stays sized in device pixels, and `area` stays in device pixels too. Because of that, the translation must divide the area's top-left by the ratio. With `enlarge` applied on top, the overall mapping then takes the area's corner to the image origin.

`Labels` works in device pixels through `pic.size`, the device rectangle and the margin. So the glyph rectangles that come back in logical coordinates have to be scaled up by `screen_ratio`, in both position and size. The blank width, measured with the logical font metrics, also has to be multiplied by the ratio. In `Window_pictures` I read `devicePixelRatioF()` from each widget and round the width and height times the ratio up with `std::ceil`. At fractional ratios such as 1.5, an odd logical size gives a fractional device size, and rounding down would cut off the last column or row. I still need to check whether other code uses `Picture::size` on the assumption that it is in logical pixels.

A test should pin down that at ratio 1 the painted images and labels are the same as before. It should also check that, when the widgets report a ratio like 1.5, the picture's size matches the ceiled device size and the glyph boxes line up with the ink in the painted image. The margin of 4 around glyphs is in device pixels, so it probably still covers the antialiasing spill at higher ratios, but that is worth confirming.